Date boxes rewrite the text while it is still being typed. As soon as the text ends in a slash and a two- or four-digit year that reads as a date, the box replaces it. Typing "5/3/2001" becomes "05/Mar/2020" before the last two digits arrive, and those digits then land after it. The box should show exactly what was typed and read and reformat the date only when the user leaves it. The custom Date/Time fields should behave the same way.

Today reformatWhileTyping looks for a slash followed by exactly two or four digits at the end of the text. When that text parses, the DateBox calls setText from its textChanged handler. This makes a four-digit year impossible to type whenever its first two digits already make a valid date. It also means ISO or spelled-out forms are never reformatted during typing. The one- and three-digit wait keeps "15/03/2" from being taken for the year 2002, but it cannot tell a finished "20" from the start of "2021". The fix I want is to stop rewriting while the user types. I would replace reformatWhileTyping with standardText, which just parses the text and returns "dd/Mmm/yyyy" when that differs from what is there. The year check goes away.

DateBox's textChanged then only clears refused_. Return has to check the entry the way focus-out does, so an unchecked text cannot reach the default button. The custom fields move from textEdited to editingFinished, and they reformat only when the box is modified, so stored values keep showing as they were stored. Tests should type key by key and check the text after each key. They should cover two-digit century years, ISO forms, today versus tomorrow, half-finished years, and empty text.